Pinning an output currently lives on the display backends themselves, so merely probing which platform to use already pins an output through the backend. Pinning should be a separate step layered over any backend, and the Mutter-hosted platform-selection tests should still check that the chosen backend pins the expected output.

Right now this test gets a backend from DisplayPlatform::create(), checks its dynamic type (GnomeDisplayBackend or X11DisplayBackend), and compares backend->pinOutput() with the expected output name. Pinning is moving off DisplayBackend into a separate wrapper declared in Pinned.h. create() itself stops pinning: for X11 it calls readOutputs, clears the list on failure, and asks DisplayBackend::primaryOf for the output it uses in its XWayland and empty-output checks. So this test can no longer call pinOutput on the backend directly.

The backend here is a std::unique_ptr<DisplayBackend> whose concrete type is chosen at runtime, so the templated Pinned<Backend> form used in the Win32 harness does not fit. I will wrap the existing object in a PinnedOutput built on *backend and ask that for the pin. A temporary is enough, because the backend outlives it within the expression. The expected name, the type checks and the counts of log lines for "no display platform" and "VELMORA_DISPLAY_BACKEND:" should all stay as they are. The test now pins down that pinning through the wrapper gives the same output as pinning through the backend did before.